Handing a long float or double vector to the hosted graph control is slow. Today the vector is first copied whole into a variant just to be passed across the call, and then the control copies what it keeps. That makes two full copies of a multi-million-sample record on every replot. The record should reach the control with only the copy the control itself makes. Other vector types and the control's behaviour must stay as they are.

Right now CallFrame::Args::Add(const CSgVector&) builds a CSgVariant from the vector with m_variants.emplace_back(v), which probably copies every element into a new SAFEARRAY. The slot then points at that variant. Because the control copies what it keeps anyway, this first copy is pure overhead. My fix is to let float and double vectors travel as an array laid over their own storage. I allocate a bare descriptor with SafeArrayAllocDescriptorEx, set one bound of GetSize() elements from 0, and point pvData at GetData(). I mark it FADF_STATIC | FADF_FIXEDSIZE so that SafeArrayDestroy, and therefore VariantClear, frees the descriptor but not the elements. This relies on the SafeArrayDestroy change that skips pvData for FADF_AUTO, FADF_STATIC and FADF_EMBEDDED arrays.

I detect the type with dynamic_cast to CSgVectorT<float> or CSgVectorT<double>. Empty vectors, other element types and a failed descriptor allocation all fall back to the copying path. The stored CSgVariant takes ownership of the raw VARIANT, so the descriptor is freed when the args go away. The vector must outlive the call, which is probably already true for a call frame. A copy made by the control through SafeArrayCopy must own fresh elements. A test should check reading through a static array, that the copy is not static and does not share memory, that VariantClear leaves the caller's values alone, and that descriptor allocation and destruction handle bad arguments and locks.